The kill tests that interrupt a save (cart save and export) only cover works whose photos already sit in the work folder. They never cover photos the customer imported since the last save, which the save must copy from the customer's own files into the work's "Default/" folder. If the client is killed mid-copy, a half-written photo could be left there and later read or uploaded as if it were complete. The tests should check that each such copy is either whole or absent, and is present whenever the save visibly finished.

Today the shared setup in WindowKill points every page's PhotoSrc at the big test photos by file name, so the save only copies files that are already in place. Nothing records photos as imported but not yet saved, so the save's step that copies the customer's local files into "Default/" under their imported names never runs under a kill. The helper that copies whole files now returns whether it succeeded and takes an overwrite flag, so the import copy can probably use the same read-then-write-atomically path. The tests have to prove that this path holds when the process dies partway through.

In the setup I will write the pending photo lists with WritePhotoLists: for each big photo, its local path, an imported name built from userWorkRoot with a distinct per-index name, and orientation and scale of "1". With those values I expect the copy to be byte for byte the source, so comparing bytes is a fair check, though that still needs a look. The names must stay distinct from the PhotoSrc file names so the two kinds of copy are not confused. A small static helper builds the per-index name, so the setup and the check cannot drift apart.

The check walks the same photo list. For each one it looks at the work folder's "Default/" path. If the file exists, or if the save is known to have finished, the bytes must equal the source. A missing file is accepted only when the save may have been cut off before the copy. In CartSaveKill the "must exist" signal is mustBeInCart. In ExportKill it is mustExist, since an archive means the save got that far. I call the check after the existing assertions, before the fresh start reopens the work.